The lookup-list tests build the same TdwDBLookupList in two places. The key-handling fixture has its own setup routine. The combo fixture's test that checks a lookup list shows and writes the field's record repeats most of that wiring inline. The steps are: parent, bounds, the NAME1 and ID columns, lookup table T, lookup field ID, and the payment's CLIENT as data field. Keeping two copies in step is error-prone. A change to how a test list is configured has to be made twice. I want one shared way to get a standard test list that both fixtures use, with no change in what any test checks.

Today LookupListKeysTest derives from LookupComboTest and has a void MakeList(). It creates a TdwDBLookupList on Form and sets its bounds to 8, 8, 300, 100. It turns on SetTabStop and turns off SetUseTFields. It adds the "NAME1\t16\tName" and "ID\t8\tID" columns and binds lookup table T with lookup field ID to PaymentSource's CLIENT. Then it hangs an OnClick counter on the list and creates the Other edit beside it. Separately, LookupComboTest's ALookupListShowsTheFieldsRecordAndWritesTheOnePicked repeats the same column and binding setup, using bounds 8, 40, 300, 70. That second copy is the duplication I want gone.

The natural home for the shared part is the base fixture, as a MakeList() that returns the list, so both fixtures can reach it. That creates a naming problem. If the derived fixture keeps its own MakeList, it hides the base one. Its body could no longer call the base helper simply by name. So I rename the derived routine to MakeListAndEdit. It calls MakeList() for the list, then does only what is specific to the key tests: the Clicks counter on OnClick and the Other edit to tab away to. I prefer this split to putting the counter and edit into the base helper. The combo test has no use for them, and an extra focusable edit on its form could change its focus behaviour.

The delicate part is that the two copies are not identical. The key fixture sets tab stop and turns off TFields. The combo test sets neither, and the two use different top offsets and heights. The shared helper must give each caller what it relied on. I still need to check whether the combo test breaks with the key fixture's settings, or the reverse. In particular the list's top has to stay clear of the combo that some tests place on the same form. In ALookupTableOpenedLaterOrAgainShowsTheFieldsRecord the combo is moved to top 120, so the list must not reach down there. Several key tests already call SetHeight(200) themselves, so they do not depend on the default height. The row-framing and highlight tests compute rows from TitleOffset and the active record rather than fixed pixel positions. That probably keeps them stable if the default bounds shift. If a setting is needed by only one caller, I would rather set it at that caller than weaken the helper.

Every key test calls the old routine. That includes the loop in WithTheValueNowhereTheFirstKeyPicksTheFirstRecord, which builds a fresh list per client value. All of these switch to MakeListAndEdit. The combo test replaces its inline block with a single MakeList() call and keeps its check. That check is that setting Source as the data source is refused with "Unable to use duplicate DataSource and LookupSource".

No new behaviour is under test, so the pin is that every existing assertion still holds unchanged. That covers the initial LookupValue "C0007", Esc taking back an unwritten pick, the Insert key adding no lookup record, typing putting Payments into dsEdit, and the duplicate-source message. If any of these shifts, the shared helper has changed the list's configuration and needs adjusting, not the test.